The draw cache keeps a complete model-space copy of every vertex, with colour, texture coordinates and position, only so that it can move vertices when an entry's world matrix changes. Moving a vertex only ever changes its position, so the cache stores colour and UV data twice and rebuilds whole vertices when only positions need to change. It should keep just what moving needs, use less memory, and still draw exactly what a freshly built batch would.

Right now the Builder pushes a full CBatchVertex into m_ModelVertices for each incoming CVertex (r, g, b, a, x, y, z, u, v) next to the world-space vertex in m_Vertices. MoveVertices then rebuilds each vertex wholesale with MovedVertex from that model copy. Colour and texture coordinates never depend on the world matrix, so the model copy only needs x, y, z. I will swap the model store for a vector of CPosition holding positions only, filled in the Builder and cleared in Rebuild. In MoveVertices I will write just the moved x, y, z into the existing m_Vertices entry through MovedPosition, leaving r, g, b, a, u and v as they were built. The header's m_ModelVertices member and its comment change to match. I still need to check that MovedPosition exists, or add it beside MovedVertex, and that it moves a position exactly the same way MovedVertex does, so a moved entry matches a rebuilt one.

The indexing stays the same: m_ModelPositions grows in step with m_Vertices, so first_vertex and vertex_count still address both. Mesh or colour changes go through Revision, which rebuilds, so keeping the built colours during a move is correct. A test should build a cache, move an entry's world matrix, and check that the moved positions match a fresh rebuild. It should also confirm that colours and UVs are untouched and that m_Rebuilds does not go up.